`tazel-cli convert` reads the whole input, decodes all of it, normalises every line break, then encodes all of it before writing a single byte. A large file therefore sits in memory several times over, and nothing reaches the output until the very end. I want conversion to produce its output as it goes and keep memory use roughly flat. The bytes written, and every warning count (malformed UTF-8 with its first line, replaced, unwritable and unencodable characters), must stay exactly what they are now. Writing to `--output` must stay atomic.

Today `RunConvert` maps the file and calls `DecodeFileText` on all of it. If the result carries an `Error`, it prints it and returns 1. Otherwise it reports the decode counts and passes the full text through `EditorLineBreaks`, which returns the string untouched when every break is already CR LF and rebuilds it otherwise. It then calls `EncodeFileText` on that whole string, reports the encode counts, and only then writes `encoded.Bytes`, either through `WriteFileAtomic` or to `out`. At the peak, the mapped input, the decoded text, possibly a rebuilt copy of it and the encoded bytes all live at once, and the time to the first output byte grows with the file's size.

I want a conversion in the jcode layer that walks the input a block at a time and hands each converted piece to a sink as soon as it is made. It should return one result holding all the counts and labels. The CLI then needs only a lambda that runs it against a sink. For `--output`, I wrap that lambda in a `ByteProducer` and give it to `WriteFileAtomic`, so the atomic write is kept; whether `WriteFileAtomic` already accepts a producer still needs a look. For stdout, the sink writes each piece while `out` is still good, and the existing `OutputWritten` check runs once at the end. I could keep the two whole-file calls and just free buffers sooner, but that never gets below holding the whole decoded text. A streaming function in the library also lets the fuzzer and the tests use it, which a CLI-only loop would not.

The hard part is making the result identical to the whole-file path whatever the block size. A CR at the end of one block may pair with an LF at the start of the next. A Shift_JIS lead byte may sit just before a line end. A UTF-8 sequence may be split, or cut off at the end of the file. JIS escapes carry state across blocks, and a byte-order mark or a declared charset must be found before anything is decoded. The table of user-defined extension characters has to fill in the same order, so that once it is nearly full the same characters become "?". `MalformedLine` must still count lines across the whole file. For that, the current local `LineOfOffset` should become a shared helper, and `EditorLineBreaks` moves out of the CLI into `file_text` so both paths can reach it.

One behaviour changes on purpose. The warnings used to be printed before the output was written, and now they come after it, because the counts are only known at the end. The explicit `decoded.Error` branch goes away too, and a decode failure then has to surface through the existing `catch`, which prints `tazel-cli: ` and the message and returns 1. I still need to check that the new function reports failures that way. I also need to check what a failure halfway through means for stdout, where some bytes may already have been written.

Some things outside the CLI also change. Benchmarks that compare against other tools should pass `--eol` explicitly, CRLF for the generated text, so that the bytes being compared match. The fuzzer should run the streamed conversion next to the decode, `EditorLineBreaks` and encode sequence and check that the bytes, labels and every count agree, choosing a small block size from the input.

A unit test should treat the whole-file functions as the reference. It should cover Shift_JIS, EUC-JP both detected and declared, JIS, UTF-16, UTF-8 that is marked, broken or cut short, lone CRs at block edges, and user-defined characters. It should run every open choice, a range of target codes, each line-end style, an empty and a nearly full extension table, and many block sizes, with bytes and counts checked for exact equality.